Today the Qt windows show no application icon. They also forget their position and size between runs, so users have to rearrange them every time. Every window should carry the program's orb icon and reopen where and at the size the user left it, using the stored settings.

At present runWindows goes straight from building the QtUserDialogs to calling Main with the default database path. No application-wide icon is set, and nothing records window geometry. Setting the icon once through QApplication::setWindowIcon covers every top-level window and dialog, so I don't need to touch each window's constructor. Geometry works the same way. Rather than adding save and restore code to MainWindow and to every sub-window factory, I'll install one event filter on qApp. It watches show and close events for any top-level widget and persists the geometry in state.settings, keyed by objectName. That is why names like "frmMain" matter. The filter must outlive the event loop, so it lives on the stack in runWindows before Main runs.

There are edge cases. A window with no objectName should probably be ignored. Stored geometry that falls off the current screens should not be restored blindly. A test should check that closing and reopening a named window restores its saved geometry, and that unnamed widgets leave the settings untouched.